When the server holds a task, job or metadata call, the program cannot end its session: the library's calls cannot be interrupted, so a shutdown request waits until the server answers. The program should honour the end of a session promptly, even while a call to the server is still pending.

Right now a call such as ProcessJob calls the engine straight on the caller's thread and blocks until the library returns, with the length and block as locals. Nothing on that thread checks common/SessionEndRequest.h, so a server that holds the call keeps the program alive. The library gives no way to cancel. So I run each waiting call on a detached thread and have the caller wait on a condition variable. Every 200 ms it checks for the end of the session and raises ESessionEnd when it is requested.

The call I abandon may finish later. So its state must be shared and must free the block with CoTaskMemFree, and clear the variant, when the last owner goes. The lambda has to capture the engine and the task by value. The provider side has to count calls in progress and must not destroy the ORB while one is still running, or the process exit would wait for the server. The file comment should say this. A test should pin down that a held call ends with ESessionEnd, and that a normal answer is still returned unchanged.